Every record holding a raw JSON field value currently keeps a full generic JSON value in place. Decoding issues builds those generic values eagerly even when they are only displayed. Field values should be stored compactly, with the generic form built only when something actually needs it. The display helpers for field values, such as the presentation text and the assignee names, should keep behaving exactly as they do now.

Today the output header declares presentation() and extract_assignee_names() over nlohmann::ordered_json. It pulls in json_fwd for that. custom_field_value_presentation calls field.value.json() to reach them. JsonValue is changing from inline storage for an ordered_json into a pointer to a compact encoded block. Its json() would then have to build the generic value on first use. Routing the display helpers through json() would throw away the saving exactly where values are read most.

So I make both helpers take a JsonValue. The header then includes json_value.hpp instead of the JSON forward declarations. In the implementation they read the encoded view directly: the tag, string members and elements. Compact JSON dumps remain only as a fallback. The rules stay the same: an empty "presentation" falls back to "name", null gives empty text, and "fullName" must be non-empty.

A non-object user no longer needs an explicit check. That only holds if View::string_member yields nothing for non-objects, which I still need to confirm. Callers that passed ordered_json need a look, and the implicit constructor probably covers them. Tests should pin down:
- objects with and without presentation or name
- plain strings and null
- numbers and arrays falling back to compact JSON
- arrays mixing users and non-objects
- duplicate keys, since the DOM encoder routes objects with repeated keys through the generic value